The output writer depends on the backprojector's geometry struct just to learn the voxel grid's size, spacing and origin. That ties file output to backprojection internals. Output should depend only on a plain description of the voxel grid, so it can be used and tested apart from the backprojector.

Right now write_volume_outputs takes a BackprojGeometry and passes it to volume_grid. volume_grid reads npxls, nz, dx and pxlz from it. It also works out the origin from backprojector corner values: x0 minus (npxls − 2) dx, y0, and pxlz/2 − zhalf. Output never uses the projection fields such as nrows, ucenter or fanw. The only reason the output header includes backproj/backproject.h is this parameter. The grid description should live in geometry, and the backprojector should keep only scan-related data.

So I change write_volume_outputs and volume_grid to take a VoxelGrid from geometry/grid.h. The origin then comes from its origin_x/y/z helpers instead of being rebuilt in output code. The headers switch their includes to match. Callers now have to pass the grid rather than the backprojection geometry. That needs a look everywhere write_volume_outputs is called.

The edge case is x0, which is stored as a float. The origin helpers have to keep the same rounding as before, or positions in written headers will shift slightly. I also need to check that the documented coordinates still hold for odd npxls. A test should build a VoxelGrid and check that the VolumeGrid origin and spacing equal the old formulas exactly, for both even and odd npxls.